The trailing comments on the ErrorCode enumerators are lined up one column to the right of where the project's formatter puts them. Running the formatter rewrites the block, so unrelated edits to this file pick up whitespace noise. A formatting check would also flag it. The aim is a block that the formatter leaves alone, with no change to any enumerator, its order, its value or its comment text.

At present every enumerator from kPatternTooLong to kEmitterFault has its trailing comment starting one column further right than the formatter's alignment rule places it. The longest name with its comma is "kUnterminatedClass,", and the formatter puts the comments two spaces after that. My guess is that the block was aligned by hand once and one extra space crept into every line. kNone has no comment, so nothing about it changes. The fix is to pull each comment back one column. The comment texts stay word for word, including the quoted "(?", ")", "[", "[]", "[^]" and "\" fragments.

I could add formatter off/on markers around the enum to keep the hand alignment. I would rather not: there is nothing special about this block, and markers would only let the drift come back. Letting the formatter own the layout is the simpler rule. The same pass over the project also reflows some long streamed EXPECT_EQ and EXPECT_TRUE messages in the folding test. Those edits rewrap only the << chains, and the streamed pieces stay the same, so the failure messages read as before.

Since only whitespace moves, behaviour is unchanged. ErrorCode keeps its std::uint8_t underlying type and its enumerator order, so any code that switches on it or stores it is unaffected. No new test makes sense here. The useful check is that the formatter's dry-run mode reports nothing for this file and that the existing suite still builds and passes.